The lesson mask offers two ways to add a hole: from a named sprite, with an optional scale, or as a bare rectangle with no sprite behind it. Holes should come only from the sprite script at the sprite's own size. The tests, including the shade-drawing test, should build their holes the same way the game does.

LessonMask has two ways to add a hole. addHole looks up the named sprite and sizes the hole from it, and when scale is not 1 it resizes the sprite itself through setSize and updateGrid. addHoleRect takes any rectangle and leaves mSprite unset. I am dropping the scale parameter and removing addHoleRect, so every hole has a sprite and a rect equal to that sprite's size at the given corner or centre. Resizing a sprite that other holes may share was a side effect I don't want, and a hole without a sprite only ever served the tests.

That means the tests need sprites. In the draw test I write a small script into a TempDir, "hole" with Size 200 by 100, and register it with the FileSystem under "mask_sprites". Then I call addHole with centred false at (400, 300). That gives the same rectangle, 400,300 to 600,400, that addHoleRect used to get, so the test should still expect eight shade rects around it.